The flow-control command dialog handles its own messages: close, paint and return values. The other command dialogs use shared handling for this. The dialog should use that same shared handling, so that OK, cancel and the close box behave alike across dialogs and the byte-preservation tests can cover them the same way.

Today cCmdFlowControlDialog::MsgProc calls DefProc and keeps its own tail after that. It calls End(0) on WM_CLOSE. Otherwise, when DefProc reports the message as not handled, it returns 0. Otherwise it calls OnPaint and returns 1. The right-click popup block for conds sits between DefProc and that tail. I want to replace both the DefProc call and the tail with CondDialogMessage(*this, hwnd, msg, wParam, lParam) and return its result. That is probably the shared routine for dialogs that hold a condition list. Its name suggests it covers the close and repaint behaviour. I still need to check that it ends the dialog with 0 on WM_CLOSE and repaints as before.

I keep the popup check exactly where it is, after the call and keyed on WM_RBUTTONUP or WM_MOUSEMOVE with RightClicked(). I don't fold it into the helper, because its SelectAtPoint use is specific to this dialog. The tests should confirm three things through ExpectBytesKept. An unchanged OK returns 1. Cancel, and WM_CLOSE after every control is changed, both return 0. In every case the record bytes stay the same.